The Help menu's "Help Topics" and "Support" entries don't do anything today: they are listed among the features that aren't available yet, and pressing F1 is silently swallowed. The help pages ship with the program, so users should be able to reach them. F1 and Help Topics should open the help index in a new tab. Support should open a support page in a tab that shows this copy's version, Qt build and runtime, settings location, program folder and shared data folder, so users can report problems accurately.

Right now actHelpTopics and actSupport sit in the NotYetAvailable list, and runCommand's Command::HelpTopics case just returns with the comment that it "arrives with the help pages". The pages now ship under a help folder in the shared data folder, so I can wire both actions up, drop them from that list, and have F1 go through the same path as the menu item.

I'll add a small helpAddress(page) that joins Paths::sharedDataFolder() with "help/" plus the page name and turns it into a file URL. showHelpTopics opens index.html in a new tab with OpenAsHome, so Home in that tab goes back to the help. For Support, the page has to show facts about this copy, and I don't want to generate HTML from C++ or template the file. Passing the facts as a query string lets the static page read them: applicationVersion, a "Qt %1 (running on Qt %2)" build line from QT_VERSION_STR and qVersion(), m_hive.path(), programFolder and sharedDataFolder. QUrlQuery encodes them, which matters because paths can contain spaces or other special characters. The query goes on a QUrl built from the help address before converting it back to a string.

The test should check that F1 opens a second tab whose address is a local file that exists, and that Support's home URL is a real file whose decoded "settings" value equals the hive path. While I'm at it, it can scan every help page's href values: each "#" fragment needs a matching id on that page, and each other target (ignoring any fragment) must exist in the help folder. It should also require more than five links, so a folder with no pages can't pass.